The HTML-to-text and cut benchmark builds its test page from markup fragments only, so almost every byte is a tag, entity or line break. Real result pages are mostly ordinary words with markup in between. Because of this, the benchmark cannot show how text conversion and case-insensitive searching perform on realistic input, where long stretches of plain text sit between tags. I want it to measure both kinds of page, the current dense one and a more natural one, at the existing sizes. The dense numbers should stay comparable with earlier results.

Today `makePage` appends randomly chosen entries from `pieces`, using an `mt19937` seeded with 99, until the page reaches the requested size. It then adds a fixed tail that holds the result-count markup which `scrape` cuts out. `BM_HtmlToTextAndCuts` builds that page at 5 and 10 megabytes and reports bytes processed from `page.size()`. Every iteration is therefore spent on a page that is almost entirely markup. That is the worst case for the search and replace work. It says little about an ordinary page, where the bytes the scanner looks for are rare. The rewritten `findIgnoreCase` anchors on one chosen byte of the needle and jumps ahead with `memchr`, so its cost depends heavily on how often that byte occurs. Measuring only the dense page hides the case it is meant to speed up.

I'll give `makePage` a `dense` flag. When it is off, four words from a small list go after each piece. In dense mode the generator calls `random()` exactly as often, and in the same order, as it does now, so the dense page is byte-for-byte the page we already benchmark and earlier numbers stay comparable. I considered adding a separate benchmark function for sparse pages. A second benchmark argument is simpler, though, and keeps one body for both cases. Registration becomes `Args` pairs covering each size in each mode, with a comment explaining the second argument. `BM_ReplaceAllTextCascade` still needs a look, to check whether it builds its input with `makePage` and would need the new argument.

In sparse mode one loop step can add a long piece plus four words, so the final size can overshoot `bytes + 64`. The reserve is only a hint, and throughput is computed from the real size, so the figures stay honest. The benchmark itself proves nothing about correctness. The tests that compare `HtmlToText` against applying the rules one by one, and `findIgnoreCase` against a plain scan, cover that.